Typing in a long highlighted document makes the highlighter do more work than the edit calls for. After each edit it forgets the end state of every changed line, including the last one, so it cannot tell whether the lines below are still correct. It then rechecks from the line after the edit. Most keystrokes leave a line's end state as it was, so nothing below should need recolouring. An edit that does change the state, such as opening a block comment, should still carry on downward when idle. The typing benchmark should measure the view with its reading aids attached.

Right now `Follow` resizes `ends_` to the new line count. It then marks every line from `change.firstLine` through `firstLine + linesAdded`, inclusive, as `kUnknown`. If the line after that range still has a known end, it schedules that line for the idle pass. The last changed line therefore loses its recorded end. The line after it keeps a known end but has an unknown start. `StateBefore` must walk back over the unknown lines, up to `kLookBack`, before it can format that line. The idle check also runs on a line that was never edited, not on the line whose end might actually have moved. For the common case of one character typed inside a line, the edited line's end state almost never changes. We pay for rework and we don't know whether anything should carry on.

I'll keep the old end of the last changed line instead. The changed range is `firstLine` to `firstLine + linesRemoved` before the edit and ends at `firstLine + linesAdded` after it. Its final line's old end is still the start state that the following lines were coloured with. I read `at[linesRemoved]` before the insert or erase, because those invalidate `at`. Then I blank only the lines before `last` and write the saved value into `ends_[last]`. That index always exists, because `at[linesRemoved]` existed before the edit. The lines below get a ready start state at once. If the saved end was known, I schedule `last` itself so the idle pass recomputes it and can tell through `Settle` whether it really changed. Keeping `after` and only skipping the fill would leave the real question unasked.

The trade-off is that an edit which does change the end state leaves the lines below coloured from the stale state until the idle pass runs. The old code already had this one line further down, so it is not new behaviour. The `pending_` and `pendingLast_` remapping stays as it is. The other edits in this file are only re-wrapping. I also want the benchmark's shown view to call `AddMemoViewAids` so the timing covers the highlighter.

A test should check three cases. First, typing plain text inside a line leaves the recorded ends of later lines untouched. Second, opening or closing a block comment on a line changes the colouring of the lines below after idle. Third, pasting many lines and editing the final line of the document both keep `ends_` the same size as the line count.